Fitting an ARIMA model evaluates the exact likelihood many times, and each evaluation sets up its working memory from scratch. That overhead adds up across a fit. I want the repeated evaluations to reuse their memory and the fast innovation recursions to stay cheap. Results must not change at all. Evaluating models of different state sizes in turn, with or without missing values, must give exactly what each gives alone. The summed log variances must still match the full Kalman filter even when the variances sit far from one for many steps, or when the gain settles early.

Today `exact_residuals` unpacks the coefficients and builds the state space. It then allocates both the state vector `a` and the covariance `P` before calling `stationary_covariance`. It rejects a non-finite `P`, and may take the fast recursion path and return early. Only after that does it build the `Filter` from `a`, `P`, `steady` and `scratch`. So every call allocates `P`, and every call allocates `a` even when the fast path never touches it. `exact_residuals` is called for every objective evaluation during optimisation, so these allocations repeat many times per fit.

I plan to keep `P` as a `static thread_local` vector so that its capacity survives between evaluations. I also move the allocation of `a` down to where the filter is built, so the fast path no longer pays for it. I choose `thread_local` over a plain static so that fits running on different threads never share the buffer. I avoid threading a workspace argument through callers because that would change the signature for every caller. The cost is that each thread holds on to the largest covariance it has seen, which seems acceptable. One thing still needs a look: no caller should re-enter `exact_residuals` on the same thread while `P` is in use.

Reuse brings a correctness risk. `P` now arrives holding whatever the previous evaluation left. That may be a different size, since a seasonal period of 12 gives a much larger state than 4. It may also hold a covariance the filter updated in place while working through missing values. I need to confirm that `stationary_covariance` resizes `P` and writes every entry rather than accumulating into it or relying on zero-initialisation. The early return on a non-finite `P` is harmless, because the next call recomputes it. An exception from `interruption_point` also leaves nothing to leak.

The fast recursions sum the log innovation variances through their product to avoid a log per step. That is where extreme cases bite. A non-invertible MA factor such as 10 drives the variance towards its root's square. Over 400 steps that product overflows unless it is renormalised along the way. A root of 0.1 pushes the other direction, but that case is the check on the accumulation, not an overflow risk. Pairing these with a seasonal MA root of -0.999, close to the unit circle, keeps the recursion from settling. A short or mild MA, by contrast, lets the gain freeze early, and the sum then has to carry on correctly after the freeze.

For the Kalman test, I run `fast_innovations` on noisy series of 400 points for four cases: MA 10 and 0.1 each with seasonal -0.999, plain 5.0, and (-0.5, 0.2). I compare the result against summing `log(ks.F)` from stepping the full filter. The tolerance is relative, 1e-10 scaled by the magnitude of the reference, since absolute sums can be large here.

For the buffer reuse, I build four forms that vary period, AR order, seasonal MA and constant. I evaluate each alone on a clean series and on one with a NaN at index 17. Then I evaluate them again in reverse order for two rounds, so that large and small states alternate. I require bitwise-equal residuals and log sums with `EXPECT_EQ`. Any leftover state in the reused buffer would show up as a difference there.